When no language has been saved in the settings yet, the program always starts in the first language of the list, whatever the user's desktop is set to. On a first run it should pick the desktop's language instead, so new users are greeted in their own language.

Today loadSettings reads the Sprache key under Optionen and falls back to the fixed SpracheDefault of 0. The info form's Form_Load does the same lookup for g().SprachOffset through validLanguageOffset. So an untouched ini always means language offset 0. Once the user chooses a language and it is stored, that choice still has to win. Only the missing-key fallback should change. I want a single helper, desktopLanguageOffset, in i18n, that maps the system locale to a catalogue offset. Both readers then call it, instead of each working out the locale itself. SpracheDefault goes away so nothing keeps falling back to 0 by mistake, and the key gets a comment saying that no stored value means the desktop language.

loadSettings does not pass the value through validLanguageOffset, so the helper should itself return an in-range offset. For a locale with no matching catalogue entry it should probably return 0. Other users of SpracheDefault still need a look so the build stays clean. Tests should pin two things: a stored Sprache value overrides the desktop language, and an empty ini yields the offset for the current locale. An unsupported locale should fall back to a valid offset.